When a chunk's no-data cells all fall in some lanes of eight (cells l, l + 8, and so on), the AVX2 binade kernel stops stepping words and sends every word after the first in order, even over plain data like a chunk of 1.0 next to a 1e9 threshold. Its bound should rise from whatever valid values a word holds, whichever lanes they sit in. The result should match the all-valid case, and a larger value, a NaN or an infinity should still force in-order handling from where it appears.

In avx2_words each lane keeps a running high and low, and a lane that has seen no valid value still holds its starting values of -infinity and +infinity. largest() takes the absolute value of both and then the maximum across lanes. So one empty lane turns into +infinity, and that wins over every real magnitude. The caller probably cannot use a non-finite bound, so it stays at 0 and each later word goes in order. That matches the failure: any layout where a lane of eight is all no-data loses the stepping.

The fix is to take the lane's magnitude as the larger of high and -low, which is one xor with -0.0f and one max. For a lane with valid values this gives the same result as the larger absolute value, because high is at least low: if both are positive, high wins; if both are negative, -low wins; if they straddle zero, the larger side wins. For an empty lane, both high and -low are -infinity, so that lane drops out of the cross-lane maximum. I prefer this to masking empty lanes out after taking absolute values, because it needs no extra compare and no blend. If every lane is empty, largest() returns -infinity, so I still need to check how the caller treats that. Other kernel variants may track extremes the same way and should get a look.

The test is parameterised over binade_kernels and crosses four lane layouts with four spoilers over a chunk of 1.0 against {1e9, 1e9}. The layouts are no empty lanes, lane 0, lanes 2, 5 and 7, and all lanes but 6. With no spoiler, 127 of the 128 words should step, since the first word sets the bound. A 1000.0 in word 20 should give 126. A NaN or -inf there should give 19.